When a model import finishes on its background thread, the settings window hands the result to the GUI thread through its own mutex and optional slot. This bookkeeping is ad hoc. An import that outlives its window should not post to a destroyed handle. The result should reach the GUI thread cleanly and be handled there.

Today the import's completion callback, running on the import thread, locks importMutex, stores the ConvertOutcome in importOutcome, and posts WM_IMPORT_DONE to the captured HWND. onImportDone then swaps the optional out under the lock and returns early if it is empty. Nothing stops that PostMessageW once the window is gone. The mutex-plus-optional pattern is also the kind of thing every window with a worker ends up rewriting.

I'll use a reusable HandOver member instead. createWindow opens it with the handle and WM_IMPORT_DONE. The callback posts a closure capturing the outcome. The WM_IMPORT_DONE case calls runParked. WM_NCDESTROY closes it, so a late import finds no window, and it still falls through to DefWindowProcW. onImportDone now takes the outcome by reference and no longer needs the empty check. The import member stays last so its thread stops before handOver goes away. Tests should pin down three things: a completed import runs onImportDone exactly once on the GUI thread, a post after close is dropped, and the stopped, failed and successful outcomes still log and show messages as before.